Two CLI test files each keep their own identical copy of the helper that parses a run's standard output as JSON and records a test failure when the output is not JSON. Having it twice means the copies can drift apart. There should be one shared helper in the CLI test support code that every test uses.

Two test files each define a file-local `ParseJson(const TRun&)` in an anonymous namespace. Each copy calls `json::parse` on `r.Out`. On an exception it calls `ADD_FAILURE()` with the message, the output and `r.Err`, then returns an empty object so the test can go on. The helper only depends on `TRun`, which already lives in the shared `clitest` support code next to `Permutor` and `Program`. So I'm moving it there: one definition in the support source file, declared in the header with a short comment.

Because the header now mentions `nlohmann::json` in a declaration, it has to include `<nlohmann/json.hpp>` itself. The support source file needs `<gtest/gtest.h>` for `ADD_FAILURE`. Both old copies go, and the callers resolve to `clitest::ParseJson`, probably through a using-directive they already have; that still needs checking. The behaviour has to stay exactly the same, including the empty object returned on failure. The existing tests that call it cover the move, so no new test is needed.